When a coupon item gets both an item discount and an item increase, the tape printer's memory stream keeps only one of them. The discount record and its printed line are kept, and the increase is dropped. The stream should hold both, each as its own adjustment record and its own printed line, discount first, as the printer itself does. Without this the stored coupon no longer matches what was sold, and the files built from it are wrong.

Today RecordItem in the other file writes at most one kTapeItemAdjustment record for an item. It picks "D" if it.discount is non-zero and otherwise "A" with it.surcharge. So when both are set, the surcharge never reaches the tape: there is no record and no "ACRESCIMO ITEM" line. The fix is to loop over discount then increase, skip whichever is zero, and emit a record plus a line for each. The body layout stays the same: U16 item number, one-character "D"/"A" tag, I64 amount. Putting this in a small helper keeps RecordItem readable and leaves the cancelled-surcharge handling after it untouched. Order matters, because readers of the stream probably expect the discount before the increase. The item comment also needs to say "discount and increase" instead of "or".

For the test in this file, I sell one item and apply an item discount of 100 (0x0A04 sub 0x0004) and an increase of 50 (sub 0x0005), both for item 01. Then I pay and close. From the first tape entry I collect only the item-adjustment records and compare them, in order, against bodies built with ByteWriter: item 1, "D", 100, then item 1, "A", 50. Building the expected hex through a small lambda helper keeps the test tied to the record layout without hand-written hex. It needs <functional> for the std::function parameter.